The remote protocol writes the relay word into the store on its own whenever a logged-in client sends a number, and the controller only reports the change after the fact. MQTT relay commands also go through separate enums and hand-written bit arithmetic in several places. The owner of the relays should be the one that applies every requested relay change. One shared notion of on/off/toggle should serve all faces, so the word logic lives in one place and cannot drift.

Right now RemoteProtocol::Receive sets store_.RelayWord itself. My controller reacts to RemoteServer::MessageFrom only to call ReportRelays with a Remote cause, so it reports a word that someone else already changed. Separately, CommandRelay switches over a Controller-local RelayCommand and calls ClearRelay, SetRelay or ToggleRelay. MqttBridge has its own Command enum, Extensions maps one enum to the other, and the standalone bridge main recomputes the bit with its own expression. I could keep patching each mapping, but a single RelayCommand header and a WordAfter(word, relay, command) helper remove the duplication.

For the remote path, the protocol should only decide whether the number counts and return it in ReceiveResult. RemoteServer then emits relayWordAsked(word, peer), and my connection applies store_.RelayWord = word before ReportRelays, with the peer kept as the cause. The server fixture in the tests probably needs to apply the word itself now. The range check r < 0 || r >= kRelays stays in CommandRelay. Tests should pin WordAfter for On, Off and Toggle on each bit. They should also check that a logged-in number like -1 still yields 255 and reaches the store only through the signal.